When a saved plan record in the data file has damaged fields, such as NaN amounts, choices outside their lists, text lengths past their field, or a bad pay day or sort order, the app loads it as-is. That can break the screens and calculations. Such a plan should instead open with its damaged fields reset to sensible new-plan values, and the user should be told which fields were repaired. The file itself should stay untouched until the user saves.

Right now loadLastPlan calls PlanFileStore::GetTheClient with just the index and plan state, and the record read from disk goes straight into SavedPlan and ActivePlan. The store is gaining a validation step that replaces each damaged field with the value from a fresh plan and records what it touched in RepairsOnLoad. Because of that, GetTheClient needs a new-plan record to take defaults from. I'll build that record in one place, newPlanRecord, with plan::newPlan, the config-derived defaults, today's date (services_.today when it is set, otherwise systemToday) and the current PlanPassword. This is the same way a genuinely new plan would be created, so repaired fields come out the way the user expects. The other load paths (DoOpen and reloadAfterRestore through loadChosenPlan) must pass that same record.

After a successful load, the user has to hear about it. reportRepairsOnLoad returns early when RepairsOnLoad is empty. Otherwise it shows repairedPlanMessage with the plan name, the repair list and the display name. In loadLastPlan it runs after EnableDisable, inside the try, so a failed load never reports. showLoadedPlan should call it too. Saving clears RepairsOnLoad, so the message cannot show again for an already-fixed plan. The store tests should check that each kind of damage loads repaired, lists the expected field names, and leaves the file bytes unchanged.